Deleting a row by its text key only compares exactly in one place today. SetConfig handles it, but other deletes do not: replacing a comment deletes by a plain url comparison, so it can also remove a row whose url differs only by trailing blanks. Every delete by text key should remove only the row whose text is exactly the given value.

SetConfig currently deletes with "name = :KEY and octet_length(name) = :KEYLENGTH". It binds the key and its UTF-8 byte count, because Firebird's "=" ignores trailing blanks and would otherwise also catch a row named "entry_url ". TComment::Update does not do this. It deletes with a bare "url=:URL", so rewriting the comment for "http://x/" would also wipe the comment stored under "http://x/ ". Copying the two-part clause and the second parameter into every such query invites drift, for example a missing length binding or a length counted in UTF-16 units instead of bytes. So I'd rather add one helper that builds the clause from a column and a parameter name, and a partner that binds the string and its byte length under the parameter name plus "_BYTES". SetConfig and TComment::Update then both use these, and the header comment explains the blank-padding reason once.

The byte count must come from value.toUtf8().size() so that it matches octet_length on a UTF-8 column, and multibyte keys like "カナ" need that. Other text-keyed deletes or lookups probably deserve a check for the same pattern. Tests should confirm that a key with trailing blanks and a differently cased key are left alone, and that a replaced comment deletes only its own url.